The sentences that explain where wrong data first went wrong read awkwardly. They say a result "went wrong where it was computed" and an operand copy went wrong "on its way from … where it is right, to … where it is wrong at address …". For the host-written case, "where the host wrote it, on tile 1" splits one place into two clauses. These sentences appear in failure reports, and people read them under pressure. They should state plainly which tile holds the right bytes, which tile holds wrong ones, and at which addresses. The facts reported stay the same. Only the wording changes.

Today the trace for wrong data produces one sentence for each kind of source. For a wrong result whose inputs are right, it says "result went wrong where it was computed, on tile …". For a bad operand copy, it says the copy went wrong "on its way from" the source tile at an address "where it is right, to" the destination tile "where it is wrong at address …". For an operand the host wrote wrongly, it says "where the host wrote it, on tile …". The gathered-data trace has its own wording for a result that went wrong "on its way to the host". It also reuses the operand-copy sentence when the wrong byte is further upstream. So that sentence comes out of both trace_wrong_data and trace_gathered_data. It is probably built by a shared helper, which I still need to confirm.

The trouble is the pronouns and the split clauses. "Where it is right" and "where it is wrong" leave the reader to work out what "it" refers to. In the wrong-side clause the address trails behind "wrong", so it is easy to misread. I want each location stated as a fact about the tile: it "holds the right bytes" or "holds wrong ones from address …". That matches the phrase the gathered-data case already uses, "holds other bytes than the host got, from address". I also want "on the way" instead of "on its way", "where computed" instead of "where it was computed", and "the host wrote to tile …" so the place is one phrase. The tile descriptions, with physical index, row, column and lane, stay as they are. So do the addresses.

I'm only rewording. I'm not restructuring how the message is assembled, so the tile-formatting and address-formatting code stays untouched. I should edit the wording in one place, the shared phrase builder if it exists. Otherwise the operand-copy sentence could drift between the two trace functions. I also need to check whether any other caller, log matcher or documentation quotes the old strings.

The tests should pin the full sentence for every case: inputs right, received wrong, written wrong, a wrong send to the host, and a wrong upstream copy found from gathered data. They should compare whole strings with the exact addresses (0x302, 0x105/0x205, 0x103, 0x100/0x200). That way any wording change and any change in which address lands in which clause is caught.